The number of connections a run allows per host is only honoured over HTTP/1.1. Once a host speaks HTTP/2, the engine ignores that number and runs as many files at once as the connection carries streams. Someone who sets a low number to go easy on a server gets far more parallel requests than asked for. When a number is given, it should cap the files fetched at once from a host whatever the protocol. When none is given, the present behaviour should stay: six over HTTP/1.1, and the stream limit over HTTP/2.

Today the Engine takes a plain int, clamps it to 1..kMaxConnections, and uses it for two things: the pool's connection cap and the parallelism for HTTP/1.1 hosts. For HTTP/2, ParallelismFor returns the pool's StreamLimit whenever it is positive. Start also sizes the worker pool up to at least kMaxStreams whenever an https job might stream. So the caller's number never limits HTTP/2, and the constructor has no way to know whether that number was chosen or is just the default of six.

I'll make the parameter a std::optional<int>. An unset value means kDefaultConnections over HTTP/1.1 and an unbounded stream count over HTTP/2. A given value bounds both. I store that fact in m_bounded. When bounded, ParallelismFor returns the smaller of the stream limit and m_connections, and Start sizes the workers at m_connections instead of widening them to kMaxStreams. I considered a sentinel int such as 0. An optional is clearer, and a named kDefaultParallelism gives call sites that want today's behaviour something readable to pass. The HTTP/2 nginx tests that passed 6 switch to it, so they keep exercising full stream use. The deleted rvalue-RequestSettings overload has to follow the new signature.

The give-up threshold in Attempted is the larger of kHostFailedAttempts and twice ParallelismFor. If the host's HTTP/2 connection has been given up in the meantime, StreamLimit probably returns nothing and the threshold falls back to m_connections. That is fewer than the files already under way, so one stall could give up a host that is only slow. I'll take the larger of that figure and host.active. While building PoolSettings, I'll move it into a helper and clamp the HTTP/2 ping wait to between 1 and its default by receiveWaitSeconds, so a PING is never waited on longer than the server may stay silent.

The pool's session readers call OnPlaceChanged, which locks m_mutex and notifies waiters. Members are destroyed in reverse order, and the mutex and condition variable are probably declared after m_pool today. That means a reader could touch them after they are gone. Declaring m_pool last makes it destroyed first. Its initialiser then moves to the end of the list, and can still use m_connections and m_requests, which are declared before it. A test should run a bounded engine, say two, against an HTTP/2 server and check that the log never shows more than two requests at once. It should also confirm that an unbounded engine still reaches beyond six.